A picture whose file name contains merge fields (for example "produkte/%%A%%.png") shows up in the label editor as nothing useful, because the editor has no data row to fill the fields from. The editor should show the picture that a chosen sample row of the data table names. A newly placed picture of that kind should take that picture's size, so the layout can be judged before printing.

Today EditorPage::renderEditBitmap calls DrawVCart with the document and the label number. The editor has no data row, so a picture name like "%%A%%.png" cannot be resolved. createPicture also treats the chosen name as a plain file and tries loadChosenPicture on it, which fails for a name with fields. My plan is to give the editor a sample row through setSampleRow(table, row). It keeps a shared_ptr to the MergeTable, because the MergeRecord it builds points at the table's columns and must not outlive them. The data page gets a sharedTable() accessor for that. A null table or a row below zero clears the sample, and sampleRecord() then returns nullptr. While rendering, I set doc_.Output.SampleRecord only for the DrawVCart call, using a QScopedValueRollback, so the document does not keep a pointer that could dangle. Texts keep showing their fields, and only picture names get resolved from the row.

In createPicture I check hasFields on the chosen name. When it has fields, I skip the normal load and assign fieldPictureSample(name), which gives the picture the row names, or a blank one, so the new object takes that size. hasFields counts %%NUMMER%% too, since a picture name with only the number also varies per label. Tests should check that a new picture takes the sample picture's size, and that with no sample row the editor still works and gives a blank.